The field-data reader only works for the 2014 campaign. When the year check is on, it accepts only timestamps from 2014, and day numbers always follow the fixed 2014 scheme (1 August is day 1), whatever year the date is in. Logger and weather-station files from any other campaign therefore get rejected or land on the wrong days. Each run should be able to say which year it accepts and how its campaign numbers days, in both logger and station files. Existing 2014 runs must behave exactly as they do today.

Both timestamp readers hard-wire 2014 today. The fast path, parseCanonicalTimestamp, builds the year from digits 1–4 only to compare it with 2014 when yearCheck is set. It then calls dayIndexOf(month, dayOfMonth), which ignores the year altogether. The general parseLoggerTimestamp reads the year piece, without its first character, only when checking. parseStationDate works out which piece is the year and then throws it away. So the same month and day land on the same day index in any year, and a later campaign cannot pass the year check at all.

A second bool or int parameter threaded through every signature would not be enough, because the day numbering itself has to come from the campaign. I'll bundle the year check, the accepted year (defaulting to 2014) and a DayCalendar into one TimestampRule, passed by const reference. The calendar's dayIndex takes the year as well as the month and day, so it can count days across a campaign that spans years. I considered letting the parsers read the run configuration directly, but passing the rule in keeps them easy to test against any campaign. The station code can then drop its include of the run configuration and take the calendar and directory as members (calendar_, directory_) instead of kStationDirectory.

Edge cases. The fast path now always computes the year, not only under the check. Its digits bound the year to 0..9999 and the month and day to 0..99, so the day index fits 32 bits and a plain cast is enough. The general path keeps going through wrap. Under the check, an empty date still fails (year 0). Without the check, a missing year piece now reads as year 0 and is passed to the calendar, so a year-aware calendar must cope with that. For station dates the year is the first piece when it is above 12, and otherwise the third. The cache compares the first 17 bytes, and those include the year. That is right as long as each cache only ever sees one rule, which I believe holds within a run but should confirm at the call sites.

Other places need updating too. parseLoggerTimestamp's implementation and parseStationDate take the rule or the calendar, and StationCursor holds them. In the data generator, experimentDayIndex uses a default DayCalendar. Its comments should say the weather model still counts from the 2014 numbering, while the files follow the campaign's. I still need to check that a default-constructed DayCalendar really reproduces the old dayIndexOf mapping, because the default rule depends on it.

For tests, the existing canonical-timestamp tests switch to a helper that builds the 2014 rule with or without the check. They still require the fast and general paths to agree or the fast path to decline, and the cache never to answer for a different minute. I'd add a case with a non-2014 year and its own calendar: a matching year is accepted and gets the calendar's day, and a 2014 stamp under that rule gives day -1.